Importing a class file builds its own one-off progress-and-cancel callback inside the click handler. The same behaviour (a dialog that opens on the first report, and knowing afterwards whether the user cancelled) should be one reusable piece that long commands share, so cancellation is handled the same everywhere.

Today btImport_Click declares a cancelled flag before the BusyCursor block and a unique_ptr<Progress> inside it. It hands importClassFile a lambda that captures both by reference, opens the dialog on the first call and records whether update() refused. I want this in a small callable class next to BusyCursor that holds the Prompter, the label, the dialog and the flag, and exposes cancelled(). It has to be passed with std::ref. The callback parameter probably copies what it is given, and that copy would have its own flag. The unique_ptr member also makes the class non-copyable.

I declare the reporter before the busy block so cancelled() is still readable afterwards. As a result the dialog now lives until the handler returns, not just until the block ends. Whether it should close before report() shows an error still needs a look. The "nothing was stored" early return must keep working. A test should cancel mid-import and check that no configuration was created and no error was shown.